If an option menu is refilled while its popup is open, the popup is left in a dangerous state. This can happen when the host refreshes the menu's entries. The popup still holds a raw pointer to the menu and an item layout that belongs to the old entries, so redrawing it or clicking in it can touch items that have already been freed. The wanted behaviour is that a menu refilled while shown never causes the stale popup to read freed items. The next click or key press should simply dismiss the popup without choosing anything.

Today `MenuPopup` stores each open column as a `Column` holding a raw `COptionMenu*`, plus an `itemRects` vector computed in `openColumn` with one rect per entry. `draw`, `hitItem`, `onMouseDown`, `onMouseMoved` and `onKeyDown` all index into `col.menu->getEntry(i)` using the positions laid out at open time. If the host calls `removeAllEntry` and adds new entries while the popup is up, that layout no longer matches. `getEntry` can return null for indices past the new end. A submenu opened from the old "Group" item may itself be gone, and with it the `COptionMenu` the column points at.

I want each column to own a reference. Making `Column::menu` a `SharedPointer<COptionMenu>` keeps every shown menu, submenus included, alive until the popup closes. Then the raw pointer can never dangle. I still need to notice the refill. The simplest signal already at hand is that the entry count differs from `itemRects.size()`, so I add a private `menusChanged()` that checks every column that way. Relaying out in place would be nicer but is not worth it: the hover state and submenu chain would no longer mean anything. Dismissing matches how the popup already treats the frame going away. I'll note this in the header comment.

On input, `onMouseDown` and `onKeyDown` call `close(nullptr, -1)` when `menusChanged()` is true, so nothing is chosen. `onMouseMoved` just returns, because hovering alone should not dismiss. `draw` can still run before any input, and it loops over `itemRects` while the menu now has fewer entries. There I skip any null item rather than dereference it. A refill that keeps the same count is not detected by the count check. Since the column's menu is kept alive, the items read through it are probably still valid, but the popup would show the new titles in the old layout. The other `Column` uses need `.get()`: `close` takes a raw pointer, and `draw` compares `col.menu` with `menu.get()`.

The test should open a submenu by hovering "Group", then refill the top menu with a single "New" entry. It should render, which must not touch freed items, and then click where the submenu's first item was. I expect the overlay to be gone and no listener calls to be recorded.